The log analysis source file has grown to hold several unrelated things: the growable byte buffer for batches, the factory that picks a kill source for a game (with the obituary adapter), and, inside the streaming loop, the whole logic that cuts each batch into pieces for the threads. Line-end tests are also written out by hand in several places. The batch cutting in particular cannot be tested on its own, though it is the subtlest part. I want these concerns split out so that each can be read and tested alone, with analysis results and speed unchanged.

Today analyzeStream reads a batch, finds its last complete line, and then, in one long inline block, plans the pieces. When there is more than one thread or more to read, it sets aside roughly the last eighth of the batch as spare pieces, cut at a line end. It splits the rest evenly across the threads. Where the reader shares a processor and both rates are known, it shifts the share by the measured first-piece rate, last-piece rate and read time, clamped between the even share and 0.9 of the batch over threads minus one. It cuts every boundary with afterLineEnd and splits the spare part into up to kSparePieces. The three measured numbers sit loose in Pace, and kSparePieces is a local constant. None of this can be exercised without running a whole stream through the worker pool.

I want to lift the planning into a function of its own that takes the batch bytes, the thread count, whether a read follows, and the measured speeds. It fills the piece list and returns how many pieces are the analysers' own. The three rates become one small struct that Pace holds, so blending still happens where the timings are taken. The caller passes the speeds only when readerShares and readNext both hold, as now. The planner must keep the other half of the old condition: it uses the speeds only when firstRate and lastRate are both above zero. Otherwise the first batches would divide by a sum of zero rates. kSparePieces has to stay visible here, because parts is sized with it, so it moves next to the planner. I considered leaving the logic in place and only testing through analyzeStream, but timing-driven cuts are nearly impossible to pin down that way.

ByteBuffer moves to its own header with no change. Its madvise hint is the only reason for the Linux mman and unistd includes, so those go with it. afterLineEnd moves to the line-ends module, where findLineEnd already lives. Two small helpers join it there: a predicate for CR or LF, and a step past a line end that takes CR LF as one. afterLastLineEnd, countLines and firstLineLongerThan then use them instead of spelling out the comparisons. makeKillSource and ObituarySource leave too, probably to sit beside the KillSource interface. The two reader includes go with them, and whoever calls makeKillSource needs the right header.

There is one edge to check. In firstLineLongerThan, the old step set pos to end + 1 even when end equalled the size, so pos ran one past the end. The new form stops at the size exactly. With a loop that runs while pos is below the size, both exit the same way, but I need to look at the loop condition to be sure a trailing empty "line" is not visited. A CR as the very last byte must still count as an ending in countLines and afterLastLineEnd, and the predicate keeps that.

The streaming loop still indexes pieces.front() and pieces[analysers - 1] for blending. So the planner must produce at least one analyser piece whenever the batch is non-empty, just as the old loop appended the remainder.

Tests should pin the planner down directly. The pieces must cover the batch contiguously with no byte lost or repeated. Every cut must fall just after a line end, and a CR LF pair must never be split. One thread with nothing more to read must give a single piece and no spares. Spares must number at most kSparePieces and start after the line end past the last eighth. Zero or missing rates must give the even split, and skewed rates must move the first cut within the clamp. The line-end helpers need cases for a lone CR, a lone LF, CR LF, and CR at the very end. countLines must still count a final line without an ending.